The delete-confirmation dialog converts a record's description from DOS to Windows encoding through a temporary "pending" text helper. The shared Cyrillic conversion routine should be used instead, so the dialog stops depending on the stopgap header, which can then be retired.

ConfirmDelete builds a DeleteQuestion with the owner, question text and description, and passes it to Asker(). Right now the description comes from pending::DosToWin, declared in text_helpers_pending.h, which takes only the record's description. The common routine in common/cyrillic.h appears to take a caller-provided output buffer and return a pointer into it. So I declare a local char array of kDescriptionWidth + 1, leaving room for the terminator, and assign the result to question.description. That array lives on ConfirmDelete's stack. The assignment is fine only if description copies the text, say into a std::string, or if Asker() finishes using the question before the function returns. The second looks true from the call order, but I still need to check the type of the description field.

I need to check that kDescriptionWidth is visible here and matches the real length of the description field. If the routine doesn't bound its writes, a longer description would overflow. After this, other users of the pending header need the same switch before it can be removed. A test should confirm that a DOS-encoded Cyrillic description arrives in the question correctly converted, including one of exactly the maximum width.